The remedy browser reads the primary database whenever it is opened, when a list entry is clicked and when a slot's detail is shown, even if that database is missing or damaged. In that case it should show nothing and tell the user that no remedies can be shown until the database is sound. Left-over search text should not linger either. The other browser windows need the same behaviour.

Right now TFoRimed::FormActivate clears only the state's SearchKey and then loads the variant list from kRemedyVariantListName. ListBox1Click and ShowSlotDetail read records through ReadPrimaryRecord with no check of the database at all. A bad primary database therefore gets read at every one of these points. I want the shared BrowserWindow base to own the check. The frame will say which database each window depends on (PrimaryDb here), what to call the contents in the message ("i rimedi"), and which list file to use. Each window then just returns early when DatabaseSound() fails, and the symptom and therapy windows get the same treatment without repeated code. That base-class guard probably still needs writing.

On activation I clear EdCerca before the check, so stale text never sits next to an empty list. In ShowSlotDetail the empty-slot return stays first, so a click on an empty slot does not set off a database warning. A test should break or remove the primary database and confirm three things: activation leaves the list and search box empty, a list click does nothing, and a detail request on a filled slot reads no record.